The spell check flags both halves of a word that is broken across a line with a hyphen, as in text copied from a typeset page ("concentra- tions", "signif-" then a paragraph end then "icant"). Each half is reported as a misspelling even though together they make a real word. Such halves should count as correct when the joined word is.

Right now checkWord looks at each letter run on its own. It already accepts a run that is correct once the full stop after it is added, but it has no idea of a neighbouring run across a hyphen. So "concentra" and "tions" both go to CheckSpelling. I'll add a helper beside LetterRuns that, given a run's position in the text, returns the candidate whole words: the run joined with the run after a following hyphen, and the run before a preceding hyphen joined with this one. The hyphen can be U+002D or U+2010. The spell checker then accepts the half if any candidate is correct.

A space, line end or paragraph end must come after the hyphen, and at most three of them. That keeps "well-known" out. A table cell end ('\a') must not count as a break. The run on the far side must start with a letter, so "pre- 2020" gives nothing. Walking backwards has to step over surrogate pairs and keep combining marks, and the run it finds must begin with a letter and not a mark. The tests should pin down all of these cases, plus a run that sits between two hyphens and so yields both joins.